A recording's info file says nothing about which alarm limits were set while it ran. A report made later cannot tell which limits applied. The info should record the ppm and mV high and low limits in force at the start and at each change during the recording, so that past runs show the limits of their own time.

watch_apply_rules stores the new WatchRules in state.rules. It re-checks armed() and resets or restarts the limit and silence alarms. The recording side never learns about the new limits, so its info cannot note them. The recording module is getting a hook that takes a limits record and adds a timed entry only when the limits actually differ and a recording to a file is running. My part is to call that hook every time rules are applied. Calling it here covers the limits dialog and anything else that applies rules. Converting here also keeps the recording code from depending on the watch types.

I fill four slots in order: ppm high, ppm low, mV high, mV low. I step over r.ppm and r.mv, copying hasHigh/high into the even slot and hasLow/low into the odd one. The time is left empty, because the recording side stamps it. The call comes before the armed() check, so it happens whether or not any limit is set. A limit that is not set should come out as null. The test should set a limit and record, then change the limits mid-run and stop. It should check that the info holds exactly two entries, the first timed at the start. It should also check that a change after the stop is not added, and that an unset limit reads as null.